Reading a large document or form is slow. Every stored property read from the stream is looked up by name on its object's class, and each lookup builds a new lowercased copy of the name just to query the table. With thousands of elements, that cost adds up. Lookups should make no temporary strings and should be cheap when many properties of one object come in a row. The results must stay exactly the same: names match without regard to case, an unknown name finds nothing, and when a subclass redeclares an ancestor's property, the subclass's own one wins.

Today TClassCache::Of looks the metaobject up in the std::map on every call and fills TClassProps on first use. ByLowerName is a QHash<QString, int> keyed by the lowercased name. Find calls name.toString().toLower() for each property, so every lookup allocates a temporary string, and for a hot path during loading that is waste. Since QHash::insert replaces an existing key, a later entry in StoredProperties silently overwrote an earlier one with the same lowercased name. That is how a subclass's own property beat its ancestor's, and I have to keep that behaviour on purpose rather than by accident.

I will key the index by a hash of the case-folded name, computed straight over the QStringView. ASCII gets a fast path for A–Z, and other characters go through toCaseFolded. ByFoldedName becomes a QMultiHash<size_t, int> in the header, because distinct names can collide and equal folded names can appear more than once. Find walks all entries for that hash, confirms each with a case-insensitive compare against info.Name, and keeps the entry with the highest position in List, which is the last one declared. Confirming with a real comparison means a collision can never return the wrong property. The hash only needs to agree for names that compare equal case-insensitively. Names come from fromLatin1, so non-ASCII is rare but still handled. I will also remember the last metaobject and its TClassProps pointer, because properties of one object arrive together. The pointer stays valid because m_classes is a std::map, whose nodes don't move on insert.

A test should pin down several things: mixed-case lookups succeed; an unknown name returns nullptr; a subclass redeclaring a property resolves to its own; and alternating between two classes still returns the right table after the one-entry cache switches. If I can construct two names whose folded hashes collide, the test should also show each resolves to itself.